On Windows, the help text of vantrel-cli.exe should describe the platform it runs on. The exit-status section should say that 130 means stopped by Ctrl-C or Ctrl-Break, and should not mention SIGTERM, since Windows has no such signal. The help should end by pointing to README.txt beside vantrel-cli.exe as the full documentation, so users find the manual that ships with the program.

The help text probably comes from one place shared by all platforms. That would explain why it currently talks about signals like SIGTERM and probably points to documentation in a Unix way, such as a man page. I still need to check where the help text is built. On Windows, the 130 exit status comes from a console Ctrl-C or Ctrl-Break event, so I'll pick the wording per platform at build time rather than trying to phrase one text that fits both. The Unix text must stay exactly as it is. The Windows text must say "130  stopped by Ctrl-C or Ctrl-Break" and name README.txt beside vantrel-cli.exe.

The test belongs in the Windows-only CLI tests, next to the manifest and version checks. It runs the program with --help and checks three things. The 130 line appears with its two-space indent and sits on its own line. "SIGTERM" appears nowhere in the text. The documentation pointer sits on its own line, so the assertion includes the newlines around it. If the 130 check or the documentation check fails, the test prints the whole help text to make the failure easy to diagnose.